Texture creation for the noise volume and the post-processing targets is repeated in hand-written WebGPU descriptor code. Each site builds its own texture-plus-view pair, and the post targets use a private struct for this. I want one shared way to create a texture with its default view, so these sites stop drifting apart.

Today NoiseVolume declares its own texture and view members, and generate_noise_volume fills a WGPUTextureDescriptor with a 3D dimension, the size cubed, one mip and one sample. It then creates the default view with a null descriptor. The post code does the same thing for 2D targets through make_texture and a local PostTexture struct that also stores width and height. Every new target means repeating that boilerplate. The label handling already differs between the two sites: the post views get a labelled view descriptor, while the noise view has none.

I'll make NoiseVolume derive from orvane::TextureWithView and keep only the sampler. That way volume.texture and volume.view keep their names, and callers probably don't need to change. I could have kept the struct and just assigned its members from create_texture, but inheriting removes the duplicated field declarations. I still need to check whether the helper picks a 3D dimension when a depth is given.

The replaced PostTexture also stored width and height, so I need to check every use of those members. A test should confirm the volume is created as a 3D texture of kNoiseVolumeSize on each axis with the expected usage.